While the alert box is already on screen, a second alert raised during that time still goes through the full alert path. A non-fatal one should be dropped silently. A fatal one must not return to its caller, which does not expect it to, or the program runs on past the fault.

Today MACIBM_nuke_alert does not check whether an alert box is already up. It builds the four lines, with null lines turned into empty strings, and goes on to show them whatever the current state. I want an early exit when app_mode is MODE_ALERT, which means including core/app_mode.h. The exit must not cover ALERT_FATAL. A fatal alert goes on to the box, which logs it and ends the program once the box on screen is dismissed. If it were dropped, the call would return, and callers of a fatal alert probably do not handle a return, so execution would continue past the fault.

I prefer this single guard at the entry point over checks at each call site. A test should set app_mode to MODE_ALERT and raise a non-fatal alert, then check that nothing is recorded. It should also check that a fatal alert in the same state still reaches the box. Whether the box really logs it and exits after the dismissal still needs a look.